A few lines in this test file run well past the width the rest of the code keeps to. They are a data-table row, a long expected message box text, and a long SQL query string. They are awkward to read side by side and in review, and they stand out against the surrounding style. Please wrap them to fit the usual width without changing what any test checks. Every expected string and query must stay exactly as it is, so the tests keep passing for the same reasons.

The overlong lines are plain layout problems. One is the "lower case, dash, line break" row in the reply-parsing data table, where the row name and the streamed values sit on one line. One is the expected text of the QUEUE AGAIN confirmation box, a single long literal. The last is the SELECT in the queue-again check, whose first piece holds the column list and FROM SMSSend together. The same tidy-up is probably needed in other test and source files with equally long literals. Here I only need to keep this file's meaning intact.

For the data row, I move the streamed values onto a continuation line under QTest::newRow. Nothing else about it changes. For the two strings, I split them into adjacent literals. In C++ adjacent literals join at compile time, so the u prefix on the first piece carries over to the joined literal and the _s suffix on the last piece applies to the whole. That means no explicit concatenation or QString arithmetic, and the value stays a compile-time literal. I prefer this to building the text at runtime or moving it into a helper, because the test should still read as the literal the user sees.

The risk is whitespace at the split points. The box text must keep the space between the closing quote-paren and "from". The query must keep a space after QueuedAgain and after SMSSend so the SQL does not fuse into "QueuedAgainFROM" or "SMSSendWHERE". I end each piece with its trailing space and let the next piece start directly with text. No new test is needed. The existing QCOMPARE checks pin this down: if a split drops a space, or doubles one in the box text, the box text comparison or the SQL query fails right away.